A few file manager paths have no tests, and I want their behaviour pinned down so it cannot quietly regress.

Pressing Share should tell the user that sharing files is not available here. Starting a backup on a machine with no CD or DVD burner should say there are no burnable drives. It should then stop without showing progress or leaving staged files in the temporary folder. In a restore, if the disc in the drive is not the one asked for and the user gives up, nothing should be copied back. These are the failure and refusal cases users meet, and they matter as much as the successful ones.

The file manager tests cover the normal paths. The drive buttons follow the selected drives. Backup writes disc images or stops where the user or the medium says so. Restore asks for each disc in turn and copies the set back. What none of them checks is how the buttons behave when the action can't go ahead. Share has no assertion at all. Backup is only tested with a drive seam that provides a burner. Restore is only tested all the way to success.

For Share, I add a click at the end of TheDriveButtonsFollowTheSelectedDrives. By then `shown` is asserted empty, so the click should produce exactly one message: "Sharing...|Sharing files is not available here.". A separate test would only repeat the setup.

The no-burner case needs its own test, because the shared DriveSeam probably supplies an optical drive. I call FS::ReplaceVolumes with two volumes: a fixed root, and /dev/sdb1 as a kDriveExternalBus stick holding song.wav. A small RAII struct calls FS::RestoreVolumes, so the seam is undone even when an assertion fails. I point TMPDIR at a fresh folder inside the test's temp tree. That lets me assert the backup staged nothing: it must check for a burner before it writes any images. The test also expects the single "Can't burn files...|There are no burnable CD or DVD drives in the system." message and empty `progressTitles`. If the production code currently stages files first or opens a progress dialog, that still needs a look and a fix.

For restore, I extend the existing test rather than rebuild the two-disc set. I delete the restored music folder and insert disc2 while the first disc is the one expected. I reset `onShown`, `shown` and `progressTitles`, then script the answers kNo, kOK and kCancel. The shown messages should then equal the first three entries of `expected`, which is the same prompt sequence as the successful run up to the point where the user cancels. No progress dialog should appear, and the music folder must not exist afterwards. That last check is the important one: a cancelled restore must not leave a partial copy on the USB volume. Clearing the recorded state first matters, because the earlier half of the test already filled those vectors.

Together, the tests pin down the exact message text for each refusal and the absence of progress dialogs. They also pin down that nothing reaches the filesystem, whether staged temporary files or restored content. Those side effects are what a user would actually notice if the checks ran in the wrong order.